The start-up benchmark has no reliable way to tell when the app has finished booting and what it landed on. The page's first real screen can be sign-in, update or the main shell, and the benchmark needs to learn that this screen is drawn and the main window is visible. It needs that to time start-up end to end and to check it reached the screen it expected. The report is wanted only when the benchmark asks for it.

Today the page bridge understands invoke, open_url, color_scheme and painted messages, and parse_page_message returns monostate for anything else, so the message gets dropped. I'll add a first_screen kind that carries a string screen name. The parser must refuse it, not throw, when screen is missing or is not a string, matching how painted treats a bad id. The test table in the malformed-message test should pin all three cases: a valid string gives its own variant index (6, after PaintedMessage), and a numeric or absent screen gives 0. A round-trip check should confirm the screen text comes through unchanged.

On the shell side the page's signal alone isn't enough. The window may still be hidden while it waits for a painted generation. So I'll wait for both the page's report and reveal_main_window, in either order, and print one line to stdout once, flushed. This is gated on an environment variable so normal runs stay silent. A WebDriver view is labelled "main" too, so I'll only accept the message from the web view that is actually the main window's child.